When a "go" that is pondering or infinite arrives on a refused position, the engine answers at once. Per UCI, the interface must first send "stop" or "ponderhit". The answer should be held until it is asked for, the same way an early-ending ponder or infinite search already holds its answer.

The manager has a flag, ponderResultWaiting, which says a ponder or infinite search ended before the interface asked for its answer. While it is set, the listener keeps heldAnswer and heldInfinite, and StartSearchLocked clears the flag for every new search. A "go" on a position that was refused needs the same deferral. The interface expects no bestmove until it says "stop" or "ponderhit". I would rather widen the existing mechanism than add a second flag and a second path for releasing answers, so I am renaming the flag to answerHeld and rewriting its comment to cover both cases. The listener comment should also say that heldInfinite can now describe a refused "go".

Every use of the old name has to follow. StartSearchLocked and the listener's comment are known to, and the other readers, probably in the manager and listener code, still need a look. Tests should pin two things. First, a refused "go ponder" or "go infinite" prints no bestmove until "stop" or "ponderhit" arrives. Second, an infinite held answer is released only by "stop", as the heldInfinite comment says.